The benchmark suite covers only opens of uncompressed 32-, 24- and 16-bit DDS files. It has no measure of block-compressed files, which the viewer now opens. We can't see how fast BC1, BC3 or BC7 files are read, decoded and turned into the colour view, either as a plain open or as the full open in the window. We also have no outside reference for what counts as a good speed. I'd like benchmarks for opening large compressed files, plus a comparison against a general image tool reading the same file, so that changes to decoding speed can be seen.

Right now the benchmark file builds uncompressed samples and times openAndBuildColourView for 32, 24 and 16 bits. It also has an in-memory decode case and window cases such as BM_WindowOpen32 and BM_WindowZoom32. None of these touch the block decoders. Since the window now reads compressed formats, and BC7 in particular is costly per block, I want numbers for those paths at the same kSide x kSide size so they can be compared with the existing cases.

For the sample, I'll write random bytes as block data behind a header from the test helpers. That means fourCCHeader for DXT1 and DXT5, and dx10Header with DXGI format 98 for BC7. Random BC7 blocks fall across every mode, weighted toward the low ones, because the mode comes from the first set bit. That is a harder mix than real encoder output, and I'll say so in a comment so nobody reads the number as typical. I'll seed the generator with a fixed value so the file is always the same. I'll cache it in the temp folder and rewrite it only when its size differs from header plus data, which spares each run a large write. A file of the right size but stale contents would be reused. That's acceptable because the seed is fixed.

The open itself should copy what the application does: fileio::readAll, then parseDdsFile, decodeFileSurface for surface 0 level 0, and buildView into a PixelBlock, with DoNotOptimize on the result. If the read fails I'll use SkipWithError rather than crash. Decoding runs on helper threads, so the library's default CPU time, which covers the calling thread only, would understate the work. I'll register these with UseRealTime and add a process_cpu_ms counter from std::clock, divided by the iteration count, so both wall time and total CPU are visible. I'll keep the pixels/s rate counter the same way the uncompressed cases do.

For an outside reference I'll call ImageMagick's convert on the BC1 sample through std::system, writing RGBA to /dev/null. This includes process start-up, which I'll note, and it skips with an error if the command fails or the tool is missing, so the suite still runs on machines without it. The quoting and /dev/null target are specific to POSIX shells. That's acceptable for a benchmark run by hand.

I'll also add a window case for BC7 that mirrors BM_WindowOpen32. It uses OnePath dialogs pointing at the sample, shows the window, processes events once, then calls Abrir in the loop and skips if dialogs.failure is set. This captures the whole open, including any background job and UI updates the window now does. The surrounding window code is changing at the same time, with open jobs and failure reasons, so I should check that Abrir still finishes synchronously enough for the loop to time it. That needs a look.

Includes need file_io.h, dds_file.h and the block builders header, plus cstdlib and ctime. These are benchmarks, not tests, so nothing is asserted. The main thing to get right is that each case really runs its decoder: the header must carry the right format, and the data size must be (kSide/4)² times the block size, 8 bytes for BC1 and 16 for BC3 and BC7.